The filters' inner products are picked per processor when the plug-in loads, but a test can only call whichever version the machine picks. The result should be bit-identical on every processor, and nothing checks that. Each version this machine can run should be testable directly against the portable one.

Right now plain, sliding and slidingSymmetric each carry BRENMOOR_VECTOR_CLONES, so the compiler builds several copies and the loader chooses one. The test calls the public functions, so it only ever runs the chosen copy and never compares it with the baseline. If a copy made with a different target started fusing multiplies and adds or reordering sums, nothing would catch it. I would rather compile each routine myself: move the bodies into always-inline helpers, write a portable wrapper, and, where BRENMOOR_AVX2_DISPATCH holds, write an AVX2 wrapper with target("avx2"). The file is built with -ffp-contract=off, so neither wrapper fuses. That only works if FMA stays off, so I keep FMA out of the AVX2 build. The hasAvx2 check belongs beside hasFusedMultiplyAdd.

The header then gives a Routines struct of function pointers plus availableRoutines(), with the portable one first and AVX2 only when the machine supports it. The public entry points still need to dispatch through the same table at load. The test runs every entry and uses memcmp to check that its output matches the portable output bit for bit, for sliding, slidingSymmetric and plain. It covers odd and even tap counts, strides 1 and 2, and a tail after the blocks of sixteen. It also keeps the existing checks that the symmetric slide agrees with the plain one to rounding and that stride outputs in between are left alone.